Our engine benchmarks only measure alternating block lengths of 37, 256 and 512 samples. They never cover very small blocks, such as one or seven samples, or a host that keeps sending fewer samples than it announced when preparing. The engine now accepts any block length. We need per-frame cost figures for these cases so that small-block overhead is visible and can be tracked.

The existing EngineAlternatingBlockLengths benchmark runs with arguments 37, 256 and 512. It reports ns_per_frame and worst_ms. Elsewhere the convolution paths are being made to accept any block length: shorter blocks, single samples, empty blocks and longer ones. Their tests now exercise lengths like 1, 7 and 0. The benchmarks should follow. I will add 1, 7 and 64 to the alternating sweep, because one- and seven-sample blocks are where fixed per-call overhead dominates.

Alternating lengths do not model a host that sends a constant short length after preparing for 512. So I am adding a separate benchmark. It uses a PreparedEngine and 64 pre-generated noise blocks of length range(0), each with its own seed so the input is not one block repeated. Each iteration calls keepProcessing and process, and wraps the result in DoNotOptimize. The ns_per_frame counter scales iterations by length and is an inverted rate, so it is per sample and comparable across arguments. I cover 1, 7, 64, 256 and 512, so 512 gives the matched baseline. Empty blocks stay out, because a per-frame rate would be meaningless for them.